Objects drawn with cacheAsBitmap or with filters are snapped to whole pixels by rounding their translation, so an object placed at 4.95 px ends up on pixel 5. Flash players truncate the fraction and put it on pixel 4. Our output should match theirs, or filtered content sits one pixel off from reference renderings.

In Renderer::drawObject, when an object has cacheAsBitmap set or a non-empty filter list, I copy the placed matrix and replace dx and dy with std::round of their values so the bitmap lands on whole pixels. The snapping is right, but the direction is wrong. Players drop the fractional part, so any fraction of one half or more shifts us a pixel down and right compared with them. The fix is to use std::floor for both translation terms and leave the scale and shear entries untouched. Truncation toward zero would disagree with floor for negative offsets. I'm picking floor as the reading of "drop the fraction", but how players treat negative positions still needs a check.

To test this, I let the filtered-square helper take a translation in twips and place the square at 38 twips, which is 1.9 px. Floor gives a 1 px shift, where rounding gave 2. The test checks that pixels 11,11 and 30,30 are grey, and that 10,20, 20,10 and 31,31 are white.